The screensaver's repaint and worker-wait hooks have to be set by hand before the window exists, and repaint finds its window through a shared global. The saver window should provide these itself and stop being repainted once it is gone.

Today the preview test and `run_show` each call `set_worker_wait(wait_servicing_messages)` and `set_repaint_hook(repaint_saver_window)` before opening the drawing context. Both then rely on `repaint_saver_window` reading the `saver_window` global, which is null before the window exists and after it has gone. The engine is moving to one installed platform record whose functions take a context pointer. So the window handle can travel as that context, and the painting module can build the record for a given `HWND`. The window module probably installs the record when it creates the window and installs one with no window when it is destroyed. That would keep repaint from calling `InvalidateRect` on a null handle, which would repaint the whole screen. It also removes both setup calls from the caller.

In this test I drop the hook setup and stop checking the `saver_window` global. After the parent's `WM_CLOSE` and `run_saver_loop()`, I assert that `installed_platform().context` is null, because a leftover handle means the gone window would still be repainted. I also keep the check that the worker has stopped. Teardown resets things by installing a default `PlatformServices{}` rather than clearing two separate hooks. I still need to confirm where `cycle_count_repaint` goes now that the repaint no longer calls it.